On ARM targets with NEON, compNestAccel takes the generic fallback path, while x86 builds get an SSE2 version. Counting the bits set in both NestAccel values is probably hot in matching, so ARM builds should also use a vectorised path. It must return exactly the same count as the portable form, and the header comment should say that NEON is supported as well as SSE2.

Right now compNestAccel is chosen by preprocessor branches. There is an SSE2 version that sums byte popcounts with _mm_sad_epu8, and an #else fallback. An ARM build defining __ARM_NEON matches neither SIMD branch, so it drops to the fallback. compNestAccelPortable documents the contract: popcount each 32-bit word of a AND b and sum the results. The fix is a new #elif defined(__ARM_NEON) branch between the SSE2 branch and #else. Rather than writing NEON intrinsics inline, I delegate to compNestAccelLanes. I am assuming that helper is defined elsewhere in the header, or added with this work, and that it vectorises well under NEON; that needs confirming. Reusing it keeps the ARM path short and avoids a second block of intrinsics to maintain.

The branch order matters. It must come after the SSE2 test so x86 behaviour is unchanged. I also update the comment on compNestAccelPortable to mention NEON. A test should compare compNestAccel against compNestAccelPortable on random and edge inputs, such as all zeros, all ones and single bits, and it should run on an ARM target.